The report preview window opens at whatever small default size it gets. Where no window manager maximises it, it appears as a narrow strip that is hard to read. It should open covering the usable screen area so a report can be read at full size.

Right now the ReportPreview constructor builds the toolbar with its Escape-bound close action and calls fitToWidth on the preview widget. It never gives the window a size, so the size comes from the default layout and the platform. With a window manager that maximises new windows this goes unnoticed. Without one, such as a bare X session or a kiosk setup, the preview shows up as a thin strip, and fitToWidth then fits the page to that narrow width.

I'll set the geometry in the constructor to the primary screen's availableGeometry, so the window fills the screen minus any panels. I prefer this to showMaximized because maximising depends on a window manager honouring the request, which is exactly the case that fails. primaryScreen can be null, for instance headless or offscreen, so I guard it and leave the size alone in that case. Preview code is probably best verified manually: the window should span the available screen geometry right after construction.